The last check before a run writes anything misses duplicate output files when their folder does not exist yet. Two paths such as "out/none/a.jpg" and "out/none/./a.jpg" count as different files if "out/none" is still to be made, so one album file can silently overwrite another. Existing folders are already matched however they are named. Folders the run will create should be treated the same way, since the check always runs before they exist. The check should also take the photos as identities on disk rather than as a list of paths.

Today `OutputKeys::KeyOf` splits each planned path into folder and name, then stats the folder. If the stat succeeds, the key is the folder's device and inode plus the name, so "out/./sub", "out//sub" and a link to "out/sub" collapse to one. If the stat fails, the key is "text:" plus the folder string. That fallback is the problem. The check runs before the run makes the album's folders, so every new folder is compared as raw text, and "out//none", "out/none/." and "out/link/../none" look like different places. The photo check likewise stats every path in a `LineList` of sources.

My approach is to key a missing folder by the nearest existing folder above it, plus the parts below that folder. I strip trailing slashes, walk up with `FolderPart` until `IdOf` finds something, and append the collected parts outermost first. Empty parts and "." are dropped, and ".." removes the previous part. Treating ".." as text is fine here, because the folders the run makes will be real directories, not links. Any ".." inside the part that already exists is resolved by the filesystem through the stat, so "out/link/../none" lands on "out" correctly. A purely lexical normalisation of the whole path would be wrong for links, and a full canonicalisation would step outside the identity-based approach the code already uses. A leading ".." with nothing before it is kept. If the walk reaches "" or "/" without finding anything, the key falls back to "text:" plus the folder.

The signature changes to take `std::set<FileId>` of photos, using the `FileId` from the platform file system header. The private `IdentityOf` and the `sys/stat.h` include go away. Probably the run-plan code computes these identities once, and every caller of `CheckPlannedFiles` needs a look.

The tests build the photo set with `IdOf` in the fixture. They should pin down duplicates across missing folders spelled with "./", "//", "link/..", "new/..", a missing top-level folder, and a missing folder under a link. They should also confirm that genuinely different missing folders, such as "out/none" versus "out/sub/none" versus "out/none/b" versus "new", are still accepted.